The comment above the grace-period kill handler explains why a lingering sandbox is force-killed, but it states a specific kernel race as established fact. It should instead describe what has actually been observed and what the kernel rule really is, so readers aren't misled.

The killAfterGrace handler sends SIGKILL to child when child > 0, so a sandbox still alive at the end of the grace period is ended, and --die-with-parent brings down everything inside it. The comment above it claims a definite mechanism: a window during bubblewrap startup in which the sandbox's first process has no handlers, and the kernel drops every signal but SIGKILL sent from outside. That reads as a proven diagnosis. What we actually know is narrower. The comment will say that a forwarded stop request has occasionally been seen to leave the sandbox running, rarely and only under load while bubblewrap was starting. Separately, a pid namespace's first process ignores any signal other than SIGKILL that it has no handler for.

I'm changing only the wording, not the behaviour. The comment will state the observation and the kernel rule as two separate facts, and then conclude with the same kill-after-grace rationale. No code path changes, so no test needs to change. The forward function and the timer setup stay as they are.